The login-to-ready-till benchmark sets up commands by calling the till module's own registration routine directly. It should go through the application's single command-registration entry point, so the benchmark sees the same command set that the real application assembles and stays in step with it.

Right now BM_LoginToReadyTill calls kelvaro::till::registrar_comandos(), pulling in pos/pos_commands.h, and it includes core/program.h. That registers only the till's commands, and from the POS module's side. If the application registers other commands, or registers them in a different order, the benchmark is timing a setup that does not match production. There is probably now an app-level assembly that owns command registration. So the benchmark should include app/assembly.h and call kelvaro::registerCommands() rather than reach into the till namespace. Both the pos_commands.h and core/program.h includes go away here.

Other benchmarks or tests that still call the till-specific routine need a check, and so does whether it survives at all. The tf* and pos headers stay, because the benchmark still drives those forms. A test should confirm that registering twice, once per benchmark run in the process, stays harmless, and that the login flow still reaches a ready till.